The instrument class cannot yet choose an exposure step automatically or produce the X and Z over-range images. Hosts calling chkAutoExposure or checkOverPixel need both, with the documented result codes, to expose a bright scene without clipping. Also, when dark-count initialisation fails partway, the caller's settings record keeps the last step's shutter, ND and gain instead of its own values.

Today InitalizeDarkCount saves the record's shutter speed, ND filter and gain, then walks every exposure step. It puts the three values back only on the success path. Any failed filter move, finder measurement, busy wait or frame read returns false with the record still holding that step's values, and the caller keeps that record as its settings. I want the saved values restored on every exit. The filter move with one initialise-and-retry lives as a lambda inside that function. Auto exposure and the over-range check need the same move, so I'll make it a protected member, moveFilterRecovering, rather than copy the lambda twice. The over-range check also needs the dark frame that matches the current step, so I'll add overRangeDarkIndex beside it.

chkAutoExposure picks the step whose peak counts fall in the target band. It returns 0 on success. Otherwise it returns -46000 when step 0 is already too bright, -47000 when no step fits, -80000 on cancel, or -90000 or the failing step's own status. checkOverPixel fills X and/or Z from finder frames minus the step's dark frame. It returns false when there is no dark frame, a measurement is running, or a step fails, and true only when the wheel is back on Y with the Y exposure.

The peak search takes a host-set area, so the finder difference should widen its bounds to 64 bits so that no area a host can set overflows. To test both checks, the simulator needs a white surround with one bright square patch. Tests should pin down each return code, which maps get filled, and that the record comes back unchanged after a dark-count failure.